Numeric entry fields currently show their value as plain line-edit text, so a long number in a narrow field is clipped without any sign that something is hidden. They should elide overflowing text the way our other fitted text fields do, so users can tell the value is cut off.

Right now NumericField derives straight from QLineEdit, and NumEditWidget (a NumericField plus ControlView) inherits that plain behaviour: a value wider than the field is simply clipped. The project already has a FittedLineEdit in shell/qt/fitted_line_edit.h, which probably handles measuring and eliding text for fields. Rebasing NumericField onto it is simpler than writing a second eliding path inside the numeric code, and every numeric field gets the behaviour at once.

FittedLineEdit seems to offer a WholeTextElided hook and a SetElidedText setter. In NumEditWidget I override that hook, as a protected member, so it passes the full string to SetElidedText, and the display logic stays in the base. I still need to check that the elided display text never feeds back into value parsing, selection or ApplyEntrySelection, and that the clipboard paths use the real value. A test should set an overlong value in a narrow NumEditWidget and check that the display is elided while the stored number and the copied text stay whole. It should also check that a value which fits is shown unchanged.